The comment above the texture-format probe opens with an awkward phrase, "uploaded as its design has it". It reads as filler and obscures the plain fact it introduces. The texture's format should be stated directly so the rest of the explanation is easier to follow.

The comment describes a texture holding one luminance component of unsigned 16-bit red samples. It explains that a driver keeping 8 bits converts every sample on the single thread that owns the context, and that this is slower than the whole synthesis. If the driver rounds exactly as MaterialSampleTo8Bits does, the workers convert instead. That is tested once here over all 65536 sample values. The trouble is only the opening clause, "is uploaded as its design has it", which adds nothing and makes the first sentence harder to parse.

I'll restate it plainly as "The texture is one luminance component made of unsigned 16-bit red samples" and rewrap the next lines to fit. The rest of the comment keeps its meaning word for word. This is a comment-only edit, so behaviour does not change and no test is needed. I should only check that the rewrapped lines still read continuously into "When it keeps 8 bits…".